The simulator writes infinite values as "INF" and "-INF" (a bound, for instance) and NaN as "NAN". The parameter and initial-condition reader does not take these as values, so a file the simulator itself produced cannot be read back. They should be read as values, in either #DParam or #DIncond. The writers should then refuse, by name, any value the generated code cannot hold. A name that happens to be "inf" or "nan" must stay a name.

Today parseNumber takes the whole word through strtod and then throws out anything that is not finite. In ReadParameterValues, the scan for the value skips words after the first until one starts like a number or opens a quoted text. "-INF" starts with '-', so the scan stops on it, but parseNumber refuses it; that is probably reported as malformed. "INF" and "NAN" start with a letter, so the scan skips them as extra names and finds no value. Both fail, for different reasons.

I'll let parseNumber accept infinities and NaN, keeping the rule that the whole word must parse. I'll also widen the scan's stopping test: a word counts as a value if it starts like a number, or if it parses to something non-finite. I won't teach isNumberStart about letters, because its prefix check should stay a plain prefix check. The scan begins at the second word, so a first word such as "inf" is still read as the name. Refusing the non-finite values now moves to the writers. I need to check that they reject such a value by name, and that no other caller of parseNumber counts on the finiteness check. The test should pin down several cases: "INF" read as HUGE_VAL, "-INF" as -HUGE_VAL, and "NAN" as NaN in the initial conditions. A plain value must still read normally, and a parameter named "inf" must stay a name, reported as not in the model.